The settings file is found by joining the start-up folder's path to its file name each time it is read or written. If that folder is renamed or replaced while the game runs, settings can be read from one place and saved to another. If the folder cannot be used at all, the player is not told why. Settings should stay tied to the folder the game started in. When that folder is unusable, the player should get one clear notice, and the game should run on default settings without trying to save them.

Right now MainWindow builds progDir_ from options_.progDir, or from QDir::currentPath() when that is empty. It adds a trailing slash through the local WithSeparator helper. It then hands SettingsFile the string progDir_ plus SettingsFileName. Every load and save resolves that path again from scratch, so nothing ties the file to the folder that was there at start-up. I will open the folder once as a Folder, using Folder::Current() or Folder::At(progDir). I will pass that Folder to the new SettingsFile constructor, which stores only the file name and does its reads and writes relative to the folder. progDir_ becomes folder_.path(), and WithSeparator is no longer needed. I still need to check whether anything used the trailing slash that progDir_ used to carry.

folder_ has to be declared before progDir_ and settingsFile_, because members are initialised in declaration order. On load, an unusable folder produces one notice, gives back default Settings, and sets writable_ to false so that later saves do nothing. A dangling link also produces a notice instead of a file being created where the link points. Tests should cover three cases: an unusable folder gives the notice and no write, a renamed folder still receives the save, and a dangling link is left untouched.